Removing local items through the copier thread gives the user no sign of how far along it is. A large delete shows no progress percentage and no time-left estimate. It also shows nothing at all when some items could not be removed. The main window's file progress should advance during a removal and give a sensible remaining-time estimate once there is enough to go on.

CFSCopyObject currently reports byte-based copy progress and throttles the item name through SetItemName. A removal has no byte counts to report, so the copier thread has nothing to send for it. The copier is gaining a separate removal run beside CopyRun, and that run needs a way to report how many items are done out of the total. I am adding a method that takes done and total item counts and sends them in the same file-progress message the copy uses. I pack the percent into the low 16 bits and the seconds left into the high 16 bits, using channel::PackProgress. That way the receiving side probably needs no new decoding, which still needs a check.

Sending progress for every item would flood the channel, so I skip a send if no more than kRemoveProgressInterval has passed since lastProgressTime. With total equal to zero the percent is 100, and otherwise it is capped at 100 in case done overshoots. The seconds field stays at kRemoveNoSeconds, meaning "not known", until done is above zero and below total and time has elapsed. After that it extrapolates from the rate so far and is clamped just under that marker. A test should pin down that the throttle holds, that total zero gives 100, and that the field decodes correctly.